The state and weapon structs use inconsistent type names: EnemyState, EnemyWeapons, GameState and the other *State types are CamelCase, while the rest of the codebase uses underscore-separated names such as Enimy_Rec and Bomb_Chain. Rename them to the project's underscore style so naming is uniform and readable everywhere.

In this header, Enimy_Rec holds a member of type EnemyWeapons, and EnemyState wraps the Enimy_Table array with a defaulted operator==. Almost every other type here follows the underscore convention, for example Enimy_Shot, Bomb_Chain and Shrap_Group, so these two stand out. The same mismatch runs through World's members, including GameState, ArenaState, ShotState, HazardState and the rest. I'll rename EnemyState to Enemy_State and EnemyWeapons to Enemy_Weapons. The defaulted operator== has to follow the new struct name.

This is a pure rename with no aliases. Keeping the old names as using-aliases would preserve the inconsistency, so every reference has to move with the rename. That includes the weapons header, World, the reset, shrapnel and dump code, and the tests that name these types. While I'm in the file, I'll reformat the one-line Start_X and Start_Col into multi-line bodies without changing their values. There is no behaviour to pin down. The existing tests should compile and pass once the type names in them are updated, since equality comparisons and layouts stay the same.